The D3D back-end test program has no coverage for two problems. First, a mesh chunk with no vertices, drawn frame after frame, should draw nothing and report nothing. Second, a draw with no vertex buffer bound should be reported once, not on every frame. The program also cannot check what happens when the renderer is still running at exit and a shutdown callback throws. The program must not end through std::terminate. It should exit with the test's own code, and it should do this in the same way as the GL test program.

In the D3D back-end, every draw entry point calls CanDraw() before it checks its count. As a result, a draw of zero primitives with no usable vertex buffer still reaches ReportError. An empty chunk is a case of this: it has a vertex buffer created with zero vertices, so there is no underlying buffer. SelectVertexBuffer also complains that such a buffer "was never filled through a lock", even though there is nothing to fill. The back-end is changing so that CanDraw takes the primitive count and returns silently when it is zero or less. The real failure goes through ReportErrorOnce, and the lock complaint is skipped when no buffer object exists. Putting the count check inside CanDraw, rather than keeping the scattered `count > 0` checks after it, is what keeps the empty case quiet.

In TestFailurePaths I build a CMesh with one MeshChunk. I give it a zero-sized vertex buffer and a zero-sized index buffer made through CreateVertexBuffer and CreateIndexBuffer, then draw it across two frames with UnbindVertexBuffer before each frame. I check that ErrorReportCount does not move. After that, with nothing bound, I call both DrawIndexedTriangles(1) and DrawTriangles(0, 1). Together they must add exactly one report, which proves the once-only behaviour. This needs render/mesh.h.

For the exit guard, main now takes argc and argv. When the argument is "exit" it returns RunExitGuardCheck with the window title, and the same is done in the GL test. That helper opens a window, starts the renderer, registers a callback that throws, and returns without shutting down. The back-end's exit guard has to swallow the exception. A test harness can then compare the exit code and look for the "EXIT SHUTDOWN" line. The header comment documents the new mode.